Right-clicking a column heading in the file grid should bring up the same popup menu as right-clicking the cells below it. The comment column is the exception: it has its own editor and offers no popup, and its heading should match. Today the headings do not follow this.

SgFilesMouseMove runs whenever the mouse moves to a new cell. It sets SgFiles' context menu policy to NoContextMenu over the comment column and to CustomContextMenu elsewhere. The horizontal header is a separate widget with its own context menu policy, and nothing here touches it. So over the headings the grid-wide setting probably has no effect, and right-clicking a heading does not reliably offer the popup. I compute the policy once and apply it to both SgFiles and its horizontalHeader(). That keeps the comment exclusion in one place and makes a heading behave exactly like its column.

Whatever connects the popup to the grid's customContextMenuRequested probably needs the header's signal connected too, so a heading actually shows the menu. That wiring still needs a look. A test should move the mouse from a file row up onto the headings. Mouse events land on the header's viewport, not on the header widget itself. It should then check both policies, CustomContextMenu over the size heading and NoContextMenu over the comment heading. It should also check that the hint switches to the heading's own and that MiAddToList and MiForceToList are disabled again.